The test CurrentLightIsDrawnLastAndInactiveLightsShowOnlyTheirCentre repeats the same check three times. It runs one loop over the current light for LM_DrawLights, then has a separate block for LM_DrawInactiveLights, then wraps the unknown-type case in its own scope. When one of these checks fails, the message is either missing or unclear about which drawing call and which current light were involved. I want the three variants to read as one table of cases, each reporting its centre and shape pixels together, so a failure says exactly which case broke. The behaviour under test stays the same.

Right now the test sets up two spot lights, one red and one green, both shaped the same way. It then loops over pairs of the current index and the expected centre colour. Each pass creates a Port, sets currentLight, calls LM_DrawLights, and checks the pixel at (80, 60) against the centre colour and the pixel at (90, 60) against kShape. The message on the second check is a fixed string that does not say which current light was active. After the loop, a separate braced block makes a fresh Port and calls LM_DrawInactiveLights with currentLight 0. It expects the green centre and kWhite at the shape pixel, with no message at all. A third braced block covers the light of unknown type.

The first two pieces really differ only in the drawing function and the expected pixels, so I turn them into one table. Each row holds the current light as an LM_uint16, a function pointer taking LM_globals*, the expected centre, and the expected shape. Storing the index as LM_uint16 removes the cast the loop needs today. LM_DrawLights and LM_DrawInactiveLights probably both take LM_globals* and return void, so both fit the same pointer type. I still need to check their declarations.

I compare both pixels in a single EXPECT_EQ by wrapping each pair in std::array. A failure then prints the centre and the shape side by side, tagged with the current index. The array expressions need extra parentheses so their commas don't break the macro. The header for std::array may need including.

The third block has no sibling left once the loop absorbs the inactive case, so its braces can go. Its Port then lives at function scope. That is fine because it is declared after the loop, whose Ports are scoped to each pass. A short comment above the table explains that the centre shows the last light drawn, and that only the current light's shape appears. The expectations themselves stay exactly as they are, so this is purely restructuring.